Copying a picture item in the layout designer always copies the pixels the source holds in memory, whatever the picture came from. A picture placed from a file should instead be copied the same way as a duplicated picture. If that copy fails, the user should see one message saying why, about the file or about memory. Today a generic "no memory" message appears on any failure, and the copy can differ from what duplicating the picture produces.

CopyItem handles pictures with its own inline routine. It finds the source in t.pictures and makes a new image with t.images.ImgCopy from the source's pixels. It then clones the PictureItem, resets screenBitmap to NoScreenBitmap and unlinks the order pointers. Finally it appends the clone and frees the image if the append fails. That is only correct for a picture pasted from the clipboard. DuplicatePicture already exists and carries the fuller rules. A clipboard picture takes the pixels it holds. A file picture re-reads its file and is fitted at the source's place. A missing file copies nothing. A copy whose screen bitmap cannot be built is taken out again and its image freed. Keeping two copy paths means they drift, so I'll have CopyItem call DuplicatePicture(t, t.pictures.Find(&h)) and return its head or nullptr, as the chart branch already does with DuplicateChart.

Failures now carry their own reason, probably reported from inside the duplicate path, either the file or memory. In CopySelectedItems the kNoObjectMemory message must therefore stop firing for items flagged kItemKindPicture, or the user gets two messages. Other graphic kinds keep that message. Tests should pin that a file picture's copy gets a fresh image read from the file at the source's coordinates. They should also check that a removed file yields no copy and leaves the picture and image counts unchanged, while the source keeps showing its image.